The native coroutine test module has problems on g++ 12. When a C++ coroutine is called inside a co_await expression, its by-value parameters get destroyed twice. This breaks the native-chain awaits and the async-with test, and the coroutines' own patterns show the same risk. The cleanup-on-error test also awaits while the coroutine is being closed (GeneratorExit), and a closing coroutine must not do that. There is also no test yet that passes a non-immortal object through a C++ coroutine awaited from C++. The test module should behave correctly on g++ 12 and cover that case.

Right now await_native_chain writes co_await leaf(nb::int_(i)) inline, and async_with_body hands a lambda temporary straight into async_with inside the co_await. On g++ 12, by-value parameters of a coroutine called within a co_await expression are destroyed twice. For Python objects that means an extra decref, which can free a live object. Small ints are immortal, so the chain test may hide the problem. That is why I want a relay_native test that pushes an arbitrary caller-supplied value through leaf and back. If the refcount goes wrong, that value should show it, for example by being freed while the caller still holds it.

The fix in the test module is mechanical. I create the callee coroutine as a named local Coro before awaiting it and then co_await std::move(c). The lambda in async_with_body also becomes a named local. The library side needs matching work: async_with should take its state by pointer through a shared AsyncWithState attached to the frame with Coro::attach, instead of relying on by-value parameters of the coroutine that actually runs. That is more robust than asking every caller to avoid temporaries, but the test module still avoids the pattern so it works on that compiler either way.

In cleanup_on_error the handler catches everything, including GeneratorExit when the coroutine is closed. It then awaits asyncio.sleep(0) before rethrowing, and a closing coroutine must not await. I skip the await when err matches PyExc_GeneratorExit and still rethrow the same object. Tests should check that relay_native returns the identical object and that its refcount is unchanged afterwards. They should check that closing the cleanup coroutine logs the cleanup entry and finishes cleanly. The async_with_body cases should still work with both fail values.